Any caller of the fill can currently turn off the check that refuses saves whose item section cannot be rewritten safely. Only the fuzz target needs to skip that check. The stamp generator also sits in the fill header for no clear reason. Ordinary callers should always get the check.

Today `FillOptions` carries `CheckSave`, which defaults to true. `FillContainers` calls `save.CheckSection(options.AllowRaw)` only when it is set. A plain field like that is easy to clear by accident, and the CLI and other callers never need it. I will drop the field. The real body becomes a file-local `Fill` that takes a `check` flag. `FillContainers` passes true. A separate unchecked entry point, declared in its own header, passes false and is meant only for the fuzz seam. I am not keeping a runtime option, because the whole point is that it should not appear among the options at all. `CheckSection` will return an optional refusal, and the fill turns that into a `FileError` carrying the refusal's message.

`TStampSource` and `kStampFromZero` have nothing to do with filling. They move to their own header, which the command-line code will include. The `<chrono>` include goes with them. Any remaining uses of `CheckSave` still need a look.

Tests should pin down three things:
- `FillContainers` refuses a bad section with that error.
- The unchecked path goes on past the same file.
- "zero" still starts stamps at −1.